Applying an update renames every journaled file into place one at a time. For a product with many files spread across many folders, this step is slow, because each rename waits for the one before it even when they are in unrelated folders. The replace step should run faster for large updates. The state files still have to be put in place only after all the product files, and in their journal order, so that a crash or restart still finds a consistent state.

Right now replaceFiles walks journal_.ops in order and calls replaceFile for each one. replaceFile resolves its own folder. For a remove it uses folderOf and bails out on invalidHandle, and for anything else it uses tree_.requireFolder(p.folder). After that it sets the installed file aside and renames the staged copy into place. All of this runs on one thread. Renames in different folders don't depend on each other, so a pool of a few workers should shorten the wall time.

The catch is tree_. It isn't safe to use from several threads, and requireFolder probably opens and caches handles. So I resolve every op's folder up front, single-threaded, in replaceFiles, and give the handle to replaceFile as a new sys::Handle parameter. The remove path keeps its invalidHandle early return, and the header comment notes that invalidHandle means the folder is gone. I split the ops with isStateFileName from db/state_file_names.h. Product ops go through forEachInParallel with 4 workers and a cancel callback that never fires. State ops run afterwards, sequentially and in journal order, because their order matters for recovery. I keep hook_.step calls inside replaceFile. Whether the hook tolerates concurrent calls still needs a look, and so does whether forEachInParallel propagates exceptions thrown by a worker. A pool per folder would also work, but a flat index over the ops is simpler.

Edge cases: two ops can resolve to the same folder and run concurrently, which is fine for different names. An empty journal must still work. If a product op throws, the state ops must not run. Tests should pin down that every op is still applied, that state files land after all product files in journal order, that a removed file whose folder is gone is skipped, and that a failure partway through still rolls back through restoreFile.